The fuzz crafted-movie code builds the "long name placed often" movie with its own hand-rolled sprites and a private copy of the placement helper. The shared crafted-movies code already builds sprites that place a child at depths 1 to `copies` the same way. I want this duplication gone so there is one way to build such sprites and they cannot drift apart.

Today `longNamePlacedOften` builds two sprites by hand. `holder` gets one named `PlaceObject` of `kSquare` at depth 1, then a `ShowFrame`. `many` places `kNamed` at depths 1 through `copies`, then a `ShowFrame`. Both have frameCount 1. The file also keeps its own anonymous-namespace `placing`, which mirrors the one the crafted-movies header already declares. The crafted-movies source already has a sprite builder of exactly this shape, `spritePlacing(id, child, copies)`, but it sits inside that file's anonymous namespace. So I move it out of the namespace and declare it in the header. Then this file can call it, and I drop the local `placing`.

`holder` becomes `spritePlacing(kNamed, kSquare, 1)`. Then I set the name on its first tag through `std::get<swf::PlaceObject>` on `tags.front().body`, which means adding `<variant>`. This relies on the builder putting the placement first and the `ShowFrame` last. The shared builder's comment says it places the child at depths 1 to `copies`, which fits, but I should check its loop starts at depth 1 and leaves frameCount at 1. Otherwise the movie would quietly change. `many` can be const now that it is built in one call. A test, or the existing fuzz run, should show this movie still has the same tags, depths and name length as before.